The header comments on optional exports say a module without GetPictureAlpha "is called as before" and its alpha byte is ignored "as it always was"; the feature-word comment says the same. These lean on an earlier state a reader cannot see. The docs should state plainly what happens now, so they stay true as the API grows.

The comment on SpiGetPictureAlphaProc says the fourth byte of a 32-bit GetPicture result is ignored "as it always was", and that a module not knowing this export is "called as before". The comment for the features export says a module without it "is called as before". Both describe the host's behaviour only against some earlier behaviour, which a module author reading the header cannot see. I want each sentence to say what the host does. For alpha, that means such a module is called through GetPicture and its pictures stay opaque. For the feature word, a module without the export promises none of the SPI_FEATURE_ bits, and that sentence already says all that is needed.

I could list the fallbacks in full in each comment, but the surrounding text already spells them out, so shorter wording is enough. The PNG reader's header has the same habit: "comes as ever" should become "comes as it does from GetPicture". Other headers probably use similar phrasing and still need a look. Nothing here changes code, so no test changes. At most, the existing fallback tests should still cover a module lacking GetPictureAlpha giving opaque pictures.